Today korvo takes any file passed to --soundbank as a sound bank. A common mistake is to pass the SoundFont that the bank is built from, or some other program's file. korvo then reads whatever bytes sit at the song's offsets and plays them as noise, and nothing tells the user what went wrong. The wanted behaviour is this: a file that is not a korvo sound bank is refused, bank instruments stay silent, and one clear line on stderr names the file. For a RIFF file, that line should suggest it is probably the SoundFont.

Right now SoundBank::available() opens the file, records its size in size_, and returns true. After that, every read only checks that the offset and length fit inside the file. So a SoundFont or a zero-filled file passes. As long as the song's offsets land inside it, whatever bytes are there get decoded as 16-bit PCM. The file has no marker that identifies it as ours, so there is nothing to reject it with. I'm giving the bank format an eight-byte signature at the start, kSoundBankSignature, declared in the header next to PaddedSample so that tests can build fixtures from it. After available() takes the size, it rewinds and reads the first eight bytes. On a short read or a mismatch it warns once, closes file_, sets it to null, and returns false. That reuses the existing "cannot be opened" path: one stderr line, then silence.

I'm checking at open time rather than on each read because the problem belongs to the whole file, not to one sample, and the one-line-per-file promise already lives in available(). A message like "it's a SoundFont" is more useful than a generic one, so the first four bytes decide between two reasons. If at least four were read and they are "RIFF", the message says it is a RIFF file, perhaps the SoundFont, and that korvo-soundbank builds the bank from it. Otherwise it says the signature is missing. Either way the line starts with "<path> is not a korvo sound bank (" and ends with "bank instruments stay silent".

Edge cases: an empty file, a file shorter than eight bytes, all zeros, and a file whose signature differs only in the last byte, like a later version. The empty case needs TempBankFile to skip fwrite when there are no bytes, since data() may be null. Every existing fixture has to start with the signature. That includes OneSampleBank, whose eight filler bytes become the signature. In the SoundBank fixture, the first eight of its ten filler bytes are overwritten. The command-line test needs the same treatment: signature, then zeros up to offset 32, then the sample.

For that command-line test, I'll add a copy of the good bank with the first eight bytes replaced by "RIFF" and a size, then expect exactly the message "soundfont.sf2 is not a korvo sound bank" plus the real-time line, and delete the file at the end. In the unit test, for each case, two readSample calls and available() should all fail, leave the sample empty, and produce exactly one stderr line with the expected reason.